Waiting for a key can hang or spin on a real terminal. If the terminal could not be put into single-key mode, a key check blocks until a whole line is typed and stalls the job. If the terminal hangs up, the job keeps polling a dead input forever. A key check should never block, and a vanished terminal should count as no more keys.

Today `pollKey` only asks `poll` first when the input is not a terminal. On a terminal it reads straight away and relies on VMIN = VTIME = 0 to return at once. That assumption breaks when the mode switch failed: a canonical terminal only reports whole lines, so the `read` blocks the job. Failures are also ignored on a terminal, because `exhausted_` is set only for non-terminals. A hung-up terminal therefore keeps getting polled and never counts as finished.

I'll run the zero-timeout `poll` on every kind of input, keeping the POLLNVAL check for a missing stdin. Once `poll` says the input is readable, a `read` returning 0 really means end of input, on a terminal as well. I'll mark the input exhausted on 0, or on an error other than EINTR or EAGAIN, since those two are transient and the next call can try again. That needs `<cerrno>` here, and `errno` is only read after a failed `read`. This is simpler than tracking whether the mode switch worked. Tests should still show that prompts carry on when stdin is /dev/null, as `PromptsGoOnWhenNobodyCanPressAKey` does.